The desktop program has no studio for designing custom dither patterns, and presets cannot keep such a dither. Users need a studio window that they can save presets from. Those presets should bring the custom dither back when applied, so work made there is not lost between sessions.

The desktop session builds every module in a fixed order over one settings store: palettes, canvas, presets, export, effects defaults, UI, app. It exposes accessors for most of them, so the program and tests reach the modules through one object. The studio is a new module. It needs the window, canvas, UI, palettes and presets, so it has to be created after all of those. It also attaches to the app and the save dialog, so it goes after the app too. I forward-declare HalvexStudio, hold it in a unique_ptr member after app_, add a studio() accessor, and update the header comment to list the studio last. Declaring it last also means it is destroyed first, before the modules it refers to.

The UI side needs a hook that fires after every applyPreset, so the studio can restore a preset's custom dither. It also needs a custom dither that is kept only for the next save from the save-preset modal. The panel's own Save Preset button clears that dither. ModalDialog gets a Large size for the studio's box.

Tests should check three things: a session exposes a working studio(), a preset saved with a custom dither restores it through the hook, and a plain panel save stores no dither.